When the reel program hits an X protocol error, such as asking the server to map a window that does not exist, Xlib's default handler ends the whole process. Such errors should instead be written to the run's error report file and the program should keep running.

Right now nothing replaces Xlib's default error handler, so an asynchronous error like BadWindow ends the process as soon as a round trip such as XSync brings it back. One bad request on a stale or wrong window ID should not take down a recording or playback. I'll install our own handler with XSetErrorHandler. It formats the error through XGetErrorText and writes it to the per-run error report, the reel1.error file under the root, using the same leading rule as our other reports. Then it returns so Xlib carries on. I'll call it InstallXErrorHandler and make it callable before any display is opened. A fatal I/O error is a separate case and probably still has to end the process.

The test starts a private Xvfb, and skips if that isn't available, over a fresh root. It installs the handler, maps a made-up window ID and calls XSync. Then it checks that the report starts with kReportRule and contains "X error in reel1: BadWindow". If the process survives to read the file, that proves the error was not fatal.